The receiver only reads recorded captures, so points can't be taken from a live multicast stream. A user needs to join one or more multicast groups, optionally on a named network interface, so the live sensor data arrives and goes through the same filters as a capture read.

Today PointArguments holds the port, address and filter texts, and PointOptions carries the parsed writer filters and a UdpFilter for the capture. Nothing describes a live socket. For a listener I need the multicast groups to join and the interface to join them on. These belong next to the existing filters, so that one parse path serves both reading a file and listening. The options go to the socket setup, which probably copies them into SocketOptions next to the port and source address. I keep the groups as raw texts in the arguments, a vector because several --multicast options may be given. In the options they become uint32_t in host byte order, and I say so in a comment so the socket code converts them correctly. The interface is optional as text and a plain string once parsed, where empty means the default.

pointOptions still needs a look. It must parse each group, reject text that is not an address, and probably reject addresses outside the multicast range, throwing UsageError like the other fields. Tests should cover several groups kept in order, a bad group rejected with the command line's text, and an absent interface giving an empty string.